The main window class holds every screen's widgets, timers and handlers: alerts, dashboard, settings, connecting and firmware. The window tests reach all of them by exposing the window's protected members. I want each screen to become its own unit that owns its controls and logic. The tests should then reach a screen's handlers through that screen, and its widgets by object name, not through the window.

Right now the test helper TTestWindow pulls a long list of TfrmMain members into public view: AlarmArrived, AlertList, FindAlertRow, SessionPressure, SettingsMenuClick, BuildReportText, WriteReports, WaitingTick, lstUserSelItemClick and MsgWindow. The tests then poke at fields like lvAlerts, tmrRedAlert and lblUsers directly. Once the alert, dashboard, settings, connection and firmware screens move into their own classes (tabAlert, tabDashboard, tabSettings and so on), those members stop existing on the window. So I keep only AfterShow and NotifyTick on the shell. The handlers are called through the screen objects, for example window->tabSettings->SettingsMenuClick or window->tabAlert->FindAlertRow.

For widgets that are private to a screen, I would rather not add accessors to each screen just for the tests. Every widget already has an object name, so a templated Child<T>(name) that looks it up under the window through Named.h covers QLabel, QListWidget, QTimer, QComboBox and TPanel alike. The existing Find stays for plain QWidget lookups. The risk is that a lookup by name can silently fail. Tests should therefore assert the result is not null where it matters, and object names must stay unique across screens. The other test files need updating to call through the screens.